The warm-up of the kept lists prepares the whole reminders list first, but the home page never takes the whole list. It only needs a summary of the reminders. Warm-up should prepare what the home page actually reads, in the order it waits for it, so the page comes up sooner.

Today warm_up_kept_lists dispatches list_service_dues, list_vehicles, list_parties, list_products and list_accounts, each with empty args and a MadeReady reply. The comment explains the order as longest first. The home page is getting a summary command, get_service_due_summary, which takes until and first. It probably reads the same kept reminders that list_service_dues builds, since both go through kept_service_dues. So warming the summary fills the cache the list would use anyway, and it skips writing the large reply text.

I call the summary with until and first both 0. first must be between 0 and 100, so 0 is accepted and lists nothing. The point is only to load the kept dues. I also reorder the loop to vehicles, products, accounts and then parties, because parties serve only dialogs. The benchmark now counts the summary as a kept command. A test could check that warm-up leaves the service dues kept, so the first summary call reads from memory.